A column declared with no type at all reads back as a date "kept as written" when the schema is inspected. Only the specific date-kept-as-written declaration, in either letter case, should read back that way. Untyped, blob and plain datetime columns should not, so their values are handled normally.

Today fieldTypeOf sets keptAsWritten whenever the declaration has no parenthesis and the normalized text t equals fieldTypeDeclaration(ft, sz, true). I suspect fieldTypeDeclaration returns an empty string for types that have no kept-as-written spelling. An untyped column also leaves t empty, so the comparison is empty against empty and comes out true. I will make the check also require that the expected declaration is non-empty. The alternative is to special-case an empty t, but that only fixes the symptom. The non-empty guard covers any type whose kept form is empty. A declaration with a size in parentheses is still excluded as before.

The existing test only asserts that Counters.Name is not kept. I will replace that with a temp table whose columns are A (untyped), B BLOB, C DATETIME, D DATETIME BLOB and E datetime blob. The test pins the flags to false, false, false, true, true. That covers the empty case, the neighbouring blob and datetime types, and case-insensitivity.